When a scene is opened with its roles reset but no role file is given (null or empty), the scene roles are emptied and the scene role count is also forced to zero. The count should stay as it was: only reading a role file should set it. The lifetime of cached goods pictures and the "none" role-file rule also need documenting.

Today `openSceneAside`, when `resetRoles` is 1, resets every `GRole` in `sceneRoles` and then sets `sdState.sceneRoleCount` to zero. Only after that, and only when `roles` is non-empty, does it call `loadSceneRoles`. The zeroing is what breaks the rule: a reset with no role file changes the count even though no file was read. I'll drop that assignment and keep the reset of the roles themselves, so the count changes only through `loadSceneRoles`. A null path and an empty path both skip the load, and both must behave the same.

The test opens `peo\t.rle` so the count is 2, then calls `openScene` with an empty and then a null role path and reset 1. It expects no output, no active roles and a count still at 2. While I'm here, I'll explain why `loadSceneRoles` compares `baseName(path)` with "none": scene paths come as "peo\" plus the name. I'll also note that `goodsPicture` keeps each record until the next game's reset, and update the header comments to match. A test should show that a kept goods picture survives `good.dat` vanishing. After `newGameReset`, it should print "Failed to open the file good.dat." and return the empty image.